An HTML-only message currently has no plain body: reading its PR_BODY_W stream fails with MAPI_E_NOT_FOUND, even though the message clearly has text. Clients that only read plain text see such messages as empty. The store should offer readable text for these messages as well. The HTML-to-text conversion lives in a layer above the store, so the program must be able to supply it at start-up.

Today ExtractPlainBody walks the MIME tree looking only for the first text/plain part that is not an attachment. When a message has only text/html, it returns nullopt, and the MAPI stream for PR_BODY_W reports MAPI_E_NOT_FOUND. The charset handling is also done locally, through IsUtf8Name and g_convert. I'll switch it to DecodedTextToUtf8 from the mime header so body text is decoded the same way as other text parts. I'll generalise the search into FindTextPart with a subtype. If no plain part turns up, I'll take the first non-attachment text/html part and hand its text to a converter. The store can't depend on the HTML renderer, which sits above it, so the program installs the converter through a function pointer held in a std::atomic. With no converter installed, the behaviour stays as it is now, and a nullopt from the converter also means there is no body.

The existing session test keeps asserting MAPI_E_NOT_FOUND when nothing is installed, and that the raw MIME stream is unchanged. It should then install a stub converter that prefixes "~". It should check that PR_BODY_W returns exactly the converted UTF-16 of the HTML part, "~<p>only html</p>\n", and then reset the converter to nullptr so other tests aren't affected.